The line tidying edits (straighten, removeShortSegments and both forms of eliminateSpikes) should run in time proportional to the line's length, also on lines with thousands of points. The results must not change: every caller expects the same points to survive as when each unwanted point is dropped one at a time, in the order the rules read. That covers open and closed lines, nested spikes and spikes across a ring's closing point. The rule for a short segment whose two neighbours are equally long also needs to be fixed, because callers rely on which point goes.

As I read the rules, each tidying pass is simple to state one point at a time. Straighten walks from the second-last point back to the second, drops any point where the change of direction is under the minimum angle, and repeats while anything was dropped. RemoveShortSegments walks the segments from last to first. A short first segment loses its second point, unless only two points remain. A short segment in the middle merges into its shorter neighbour. A short last segment loses its own start point. Either spike form treats the line as cyclic, taking off a closed line's closing point first and putting it back afterwards. Done literally with erase calls, every one of these passes is quadratic on long lines, so I am probably going to rewrite them as single in-place compaction passes.

The danger is that a compaction pass does not see the same neighbours the erase version sees. Once a point is removed, its former neighbours become adjacent, so the next angle or length test must use them. For removeShortSegments, the stored lengths of the merged segments must be recomputed before the walk moves on. For spikes, removing a pair can create a new spike one step back, and on a ring that can wrap past the closing point. An in-place version that gets the bookkeeping slightly wrong will usually still look plausible, so hand-picked cases are not enough.

So the test keeps the erase-based rules as reference functions written next to it: straightenByErasing, removeShortByErasing, spikesByErasing and spikesByAngleErasing, the two spike ones sharing a cyclic wrapper that uses lm.closed and lm.closeLoop. It then checks that the library passes give exactly the same points. I prefer this to comparing against an older build or to asserting properties such as "no remaining angle below the threshold". Properties would accept a different but valid set of survivors, and callers care about which points survive.

The random lines are built to exercise the hard parts. Small heading changes give nearly straight runs. Steps of 0.05 give short segments. There are out-and-back detours, and sometimes a second bounce back onto an earlier point, which makes nested spikes. Every third line is closed. Every seventh line gets its last point moved onto the second point and is then closed, which makes a spike across the closing point. The thresholds are drawn per line: an angle up to 5 degrees, a length up to 1.2, and a spike angle up to 0.5. With a fixed seed of 46, 400 lines are checked: the first 300 are short, to make failures easy to read, and the rest run to a few hundred points, where the fast path matters. SCOPED_TRACE with the index points to the failing line. The return value of removeShortSegments is compared as well.

One edge case needs its own fixed case. When a middle segment is short and its two neighbours have exactly equal length, the reference rule only merges into the next segment if the previous one is strictly longer. On a tie it drops the segment's start point, so the previous segment absorbs it. In the table I add {0,0},{10,0},{10.5,0},{20.5,0} with a minimum of 1, expecting {0,0},{10.5,0},{20.5,0}. That pins the strict comparison down, so the rewrite cannot quietly turn it into greater-or-equal.

The test needs <random> for the generator. The existing cases in the table and the EliminateSpikes checks stay as they are. If the differential test fails, I change the production pass, not the reference.